When a walk takes a let-go folder up again and the system answers "too many open files", the walker can let go of that very folder to make room. The test file system cannot produce that refusal today, so the fault cannot be reproduced or guarded against.

The seam file system can already make Resume and OpenParent fail, but only through `resume_fails`, which always answers `kMoved`. It also counts duplicates and suspends. Nothing lets it answer "too many open files" while a folder is being taken up again, so the path where the walker makes room during its own resume never runs in a test. I add an atomic count, `parents_refused`, of how many coming calls should fail with `Status::Errno(EMFILE)`, so the engine treats the failure as real descriptor exhaustion. A count is better than a flag. A flag would refuse forever and the walk could only end with problems, while a count lets the walk recover once room is made. The counter is atomic because several walkers share the seam. `fetch_sub` is allowed to go below zero, and that is how a test proves every refusal was consumed. The check comes after `resume_fails`, and I need `<cerrno>` for `EMFILE`.

The comment promises both Resume and OpenParent. I still need to check that the Resume override decrements the same counter. The walker fix goes elsewhere: it keeps the level being resumed out of `SuspendOldest`. The test should build a deep tree and walk it under a descriptor limit with one and with four walkers, starting with a few refusals. It should assert no problems, an identical copy, and a counter below zero.